The target's retry-latency check does not behave like the 32-bit signed counter it models. With a threshold near the top of the int32 range, the real limit wraps negative and the target retries at once. Our model instead never retries, so the simulation disagrees with the hardware.

Right now `latency_exceeded` widens everything to `int64_t`. It adds `sim_cycle` to either `init_retry_threshold` or `burst_retry_threshold` and compares `ready_cycle` against that sum. For `INT32_MAX` the sum stays huge, so the test never fires and the target inserts wait states. The machine word wraps that sum negative, so `ready_cycle > limit` is true at once. That is the behaviour I want to reproduce. I can't just drop the widening and add two `int32_t` values, because signed overflow is undefined in C++. So I compute the limit with a wrapping add (`wrap_add`) into an `int32_t` and compare in 32 bits. The hint target's `retry_data` has the same widening for `ready_cycle - sim_cycle`, and it gets a wrapping subtract (`wrap_sub`) for consistency. There, a negative difference already keeps its bits and reads as no hint.

In the latency test I add `INT32_MAX` to the threshold loop and change the branch to `threshold != 20`. The huge threshold must then match the 16 case: retry with DTS "010" and an all-zero AD, then "111". The test needs `<cstdint>` for `INT32_MAX`. The master-variants retry test gains an `INT32_MIN` overhead case that must also wrap and leave the master free to start.